The serve mode owns the single serial link to the analysers, so other Modbus tools cannot reach the bus while it runs. Gateway clients connecting over TCP need their requests carried over that same link. They should also get timely answers during a polling round, not only between rounds, so that maintenance work on a meter does not stall.

Today the Poller's round takes only a deadline. It loops over scheduler_.next and polls each analyser or probe, and nothing else touches the link until the round ends. After each PollAnalyser, poll checks LastExchangeEnd and LinkIsOpen, and it closes the port when the connection is gone. A gateway request can only go out on link_ if the Poller hands over its turn. Doing it only between rounds would leave clients waiting for a whole round. So I let round take an optional turn callback. It runs before every poll, and poll passes it into PollAnalyser to run between exchanges.

A served request changes link_.address, so the callback has to put back p.address afterwards. I move the link-health check into checkLink so forward can reuse it after ForwardRequest. forward answers LinkDown with a path-unavailable exception when linkReady fails. Tests should show that turn runs between exchanges, that the polled address is restored, and that a dropped connection during forwarding closes the link.